In the message thread, image attachments show a camera glyph as their placeholder. Voice or audio messages show a bell. Both icons are misleading. The camera already marks Instagram in the inbox filter chips, and the bell reads as a notification. Image messages should show an image icon and audio messages a microphone icon, so people can tell attachment types apart at a glance.

In MessageDelegate::paint, the Body::image case fills a placeholder rect with Palette::border. It then centres a 32-pixel icon from Icons::pixmap named "camera", in Palette::muted. Body::audio and Body::document share one branch, which picks "bell-ring" for audio and "file" otherwise and draws it at 18 pixels in the ink colour. The only problem is the choice of glyph names. Elsewhere "camera" stands for Instagram in the inbox chips, so an image bubble with a camera suggests the wrong thing. A bell also says nothing about a voice note. The fix is to swap the names to "image" and "mic", leaving layout, sizes, colours and the shared audio/document branch alone.

I still need to confirm that the icon set registers glyphs named "image" and "mic". I don't know how Icons::pixmap handles an unknown name, so a missing glyph could quietly draw nothing. A test should render each body type and check that the pixmap is not null for these names. Document bubbles keep "file".